The update-bar test fires linkActivated with a hard-coded download URL. It never checks that the label actually shows that link. If the bar's markup drops the link, adds a second one, or points somewhere else, the test still passes. The test should prove that the visible bar offers exactly one link and that it leads to the download page.

Right now the test opens the form once a day has passed since LastUpdateCheckDT and asserts BarShown(). Then it emits linkActivated on MainInfoLinkLabel with a literal URL, followed by a file URL. It checks that only the http URL reaches FCatcher. That covers the handler's filtering. It says nothing about what the label renders, because the URL is supplied by the test instead of read from the label.

I'll read MainInfoLinkLabel->text() and count occurrences of "href=", requiring exactly one. I'll pull that link out with a simple static QRegularExpression on href="…" and compare it to the expected download URL. Then I'll emit linkActivated with the extracted value, so the handler gets what a click would deliver. The regex assumes double-quoted attributes, which probably matches how the bar builds its text. The file:/// emission and the FCatcher comparison stay as they are. This needs the QRegularExpression include.